SafeLogLine sometimes leaves credentials in place when a line has no control bytes at all. Whether a user:password pair in an address is hidden depends on where the "://" falls in the line: near certain offsets, or near the end of the line, it is missed. Every address should be masked wherever it sits, without masking stray colons and slashes that form no address.

SafeLogLine probably has a fast path that scans clean lines in sixteen-byte steps for anything needing work, then handles a short tail. The credential check appears to look for the "://" mark only inside a single step, or only in the stepped part. So a mark whose colon ends one step and whose slashes open the next, or a mark lying in the tail, probably goes unnoticed, and the line comes back unchanged. I plan to make the mark search see across step boundaries and cover the tail, rather than forcing every line onto the slow path, which would give up the point of the stepped scan.

The tests should pin this down with the colon at the last byte of the first step, the colon at the first byte of the second step, and a short line such as "url:http://u:p@h". They should also check that ":/ / :/" stays untouched. I also want one storage buffer shared across all cases, as a log writer keeps it, so that leftover content from an earlier line cannot leak into a later result.